Today the Qt launcher itself knows about Wine. It holds the Wine setting and builds the "wine cmd" invocation, while the Wine lookup carries fields and helpers that only that launcher uses. We want the launcher to stay generic: on Linux it is handed a ready way to turn each launch script into a command. All knowledge of Wine, meaning which program, which prefix, which environment, and how cmd gets the script, should live with the Wine choice. The choice should still be read fresh at each join. Then the Wine logic can be tested on its own, and other launchers can reuse it.

Right now chooseWine returns a WineChoice holding several fields. There is a program string and a separate failure string that is meant to be read only when program is empty. There is also a WineSource enum and a lutrisFile path. The header also exposes findProgramOnPath and isProgram, and QtLauncher holds its own WineSetting struct with setWineSetting. Probably the Unix launcher turns all of that into a `wine cmd /c` call. Having the program and the failure as two loosely coupled strings is awkward. The source and the Lutris file mostly feed messages and tests, not the launch. I'll fold program and failure into a single Result<std::string> that defaults to Failure{}. I'll drop source and lutrisFile, and the test table has to lose its WineSource column. I'd rather do that than keep a Result alongside the enum.

I'll move the command building here as wineCommand(WineSetting). It returns a ScriptCommandFor that the launcher gets through a new setCommand, so QtLauncher no longer knows about Wine. At each call the closure reads the setting and builds a WineLookup from this process's HOME, the XDG folders, WINEPREFIX and PATH. If HOME is missing it falls back to "/", as Qt's home path does. The script runs by bare name when the working folder is the game's folder. From anywhere else it runs by full path on Wine's drive Z:. isProgram and findProgramOnPath move to a programs header so that both the choice code and the tests can include them.

The tests should pin down a few things. The program's value or failure text must match for each source order: settings first, then the Lutris game's Wine, then PATH. A setting that names no program has to fail even when another Wine is present. The prefix and variables must still be applied when the fallback is PATH. The Unix launcher's wiring needs a look at the call site.